The main window still carries the ECU logger's sample grid, the 10000-row by 20-column Dados table. It also keeps its write cursor, the paging and narrow-probe flags, and the code that sizes and clears that grid. The firmware update, real-time mode and the ECU logger live in the window as loose state and buttons, not as parts that own their own behaviour. I want firmware update, real-time mode and the logger to each be a self-contained piece the window creates and owns. The window should no longer hold a grid that is built on every first show. All of this should keep working as before.

Today TformPrincipal owns the logger's data directly. Its first show calls Dados->setRowCount(LinhasDados) and setColumnCount(ColunasDados), and it zeroes LinhaLogger and ColunaLogger. LimparGrade walks every row from 1 on and blanks the cells, then resets the same two counters. TMapaECU reaches into this: its LimparGradeLogger calls m_janela.LimparGrade(m_janela.Dados), and its real-time calls start and stop TimerTempoReal directly. So the map code knows the window's widgets, and the window keeps fields such as nPagina, nPaginaTotal, FSondaNarrow and pRead_FracaoTempo that probably belong to the logger and real-time flows.

I want three owned members, Firmware, TempoReal and LoggerECU, held in unique_ptrs in the same way MapaECU and ArquivosMapa already are, and not parented widgets like TRedeJanela. The reason is destruction order. The destructor's comment says the link's events and reply handlers point into LinkECU, so anything that subscribes to the link must be reset before LinkECU.reset(). Each of the three probably hooks the link, so I reset them right after MapaECU. TempoReal has to exist before InstalarMenuLateral and the others, because they may ask for the real-time mode. So I build it right after MapaECU. Firmware and LoggerECU come last, after the network window, because they wire buttons that are already built.

With the grid gone, TMapaECU must go through the new owners instead. Clearing the logger samples becomes a call on the Datalogger, and the real-time calls go to TempoReal->Modo(), using Rodando, Pausar and Retomar. The header loses LinhasDados, ColunasDados, Dados, LimparGrade and the leftover fields, and it forward-declares the three new classes. Anything else that still touches Dados or LinhaLogger needs a look, because it will no longer compile.

In tests, the first-show test can no longer check the grid's size. I will check another first-show property instead, such as btnZoomMais being disabled. The firmware flow needs its own window-level test. With a simulated ECU plugged in, pressing the update button has to switch to the update tab. It has to disable the update, logger, map and real-time buttons and suspend the real-time timer while the update runs. Afterwards it has to write the image to flash, report success in the memo and panels, reset the progress bar, and give back the buttons and the running timer.